A season whose count fields (grand prix count, race count, end grand prix, driver and team counts) carry a long value, such as a "3" followed by many trailing characters, cannot be saved. The game reads such a count as its leading number, and a normal read of the file does too, but the check run on a save treats the long value as a name it can drop and then fails or miscounts. Such a season should save and read back with its counts and tables intact.

When the parser has a check function, which is the check run on a save, `Take` tests each value and then frees any value longer than `Kept`. The idea is that marks and counts are short, so anything longer must be a name, which the reading never uses. Counts break that idea. The game reads a number from the front of however long a value is, so "3ャャ…" is 3. Under the check, though, a long count is swapped for an empty string before `ReadCount` sees it. `TakeCount` then probably gets a bad or zero count and rejects the season, and the `SyuCount` and `EndGp` bounds in `Parse` are computed from empty text. A plain read has no check, so it keeps the value and accepts the same file. The save check and the reader disagree.

I want `Take` to know when the caller goes on to use the value, and to keep it then, whatever its length. I'll add a defaulted `used` parameter and pass it through `TakeAll`. `TakeCount` always sets it, and the `SyuCount`/`NinCount`/`EndGp` group read in `Parse` sets it too. I could raise `Kept` instead, but that would make every long name hold its memory again, and no length is safe for a count anyway. I could also route those three fields through `TakeCount`, but they don't share one maximum: `EndGp` is bounded by `gpCount` after the fact. Names keep their current behaviour, since the default stays false.

The driver and team counts probably go through `TakeCount` elsewhere, so they should be covered by the same change; I'll still check that no other count is read through a plain `Take`. The test takes the golden current file and appends a long tail to `GpCount`, `SyuCount`, `EndGp`, `DrvCount` and `TimCount`. It then checks that the season saves, reads back, and keeps the same `GpCount` and the same driver and team table sizes.